The program that opens the GUI windows with prepared content has not split any book before it starts. So the split dialog's Next set button, and the matching menu item, show only their bare caption. It should start with a book already split, so they show the book and the set a step would go to.

Today main writes only the ini file with captions before it builds the WindowSet. Nothing on disk says a book is part-way through its sets, so the workbench has no position to report. The new step captions then fall back to the plain caption, and the Next set text that now names the book and its set never appears here. The way to get it is not to touch the windows or the workbench from main. I'll seed the same on-disk state the NextSet tests rely on: a temp/war directory holding a progress file with three sets, 25 parts and set 1, and temp/current.book naming war.

I'll write both files in one loop over a braced list of pairs, using structured bindings, which needs <utility>. The directory comes first, made with mkpath. If a file fails to open I simply skip it, since this only prepares content. The text layout has to match what the workbench reads; I'm inferring it from the tests, so it's worth confirming. When run, the split dialog's button should probably read as "war: set 2 of 3", worded in the language the ini selects.